The channel functions in the auth code still use capitalized names while most of the code base has moved to lower camel case. Readers trip over the mix at every call site. The channel parsing and preferred-channel lookup should follow the same naming style as everything else, with behaviour left exactly as it is.

Right now `ParseChannel` lowercases and trims its input and maps aliases such as the empty string, "zap", "edge", "billed" and "default" to `kZapier`. Anything unknown gets an error that quotes the original text. `PreferredChannel` reads QUIRA_PRINT_CHANNEL, falls back to `kZapier` when the value is empty, unparseable or zapier, and returns `kQuira` only when QUIRA_ALLOW_DIRECT_QUIRA is exactly "1". None of that logic changes. Only the two names go to lower camel case, along with the one internal call from the preferred-channel lookup to the parser. I am not adding forwarding aliases under the old names, because keeping two spellings would bring back the same inconsistency.

The header declarations are renamed too. The stamp command's `--channel` default now calls `preferredChannel`, and any other callers probably need the same update, so I will search the project for the old spellings. The existing tests should still pass once they use the new names. The cases to keep pinned are: alias mapping, case and whitespace handling, the error for an unknown name, and the rule that quira is returned only when QUIRA_ALLOW_DIRECT_QUIRA is "1".